The debug gallery screen for the tour's web page snapshots is registered by the client along with its other scenes at start. That puts it into the shipped client even though users can't reach it. It should exist only when the tour runs, so shipped builds stay free of it.

Right now the header for WebPageGalleryViewController says two things. The screen is not reachable by users, and registerScene is called by the client together with its other scenes at start. Being unreachable is a weaker promise than being absent, because the registration, and probably the class itself, still ships. The intended owner is the tour, which opens the scene "WebPage" in the storyboard "Gallery" (kStoryboard) for its snapshots. So the tour should call registerScene itself, before it starts the client, and the client's own scene registration should drop this call.

Hiding the screen behind a runtime flag in the client would still ship it, which is why I'm moving the call rather than guarding it. In this header only the comments change: the class comment now says the screen is not part of the shipped client, and the registerScene comment names the tour as the caller. The client's startup code, the tour setup and probably the build target membership still need a look. A test should pin down that the tour can still open "WebPage" in "Gallery" after registering it before launch, and that the client on its own no longer registers that scene.